`--status` always answers in the running copy's own language, not in the language of the person who asks from the command line. A user whose command line is set to English, asking a Japanese-running headless copy, gets Japanese status text. The status should come back in the asker's language.

Today the control channel knows the status request only in its bare "status" form. ControlServer::answer replies with m_handlers.status() in whatever translation the running copy has installed. printStatus sends that plain request through askRunningCopy, so the asker's language plays no part. To fix this, the request has to carry the language. I'll let "status ja" or "status en" ask for the text in that language. The server parses the code with languageOfSetting and holds a scoped TextsInLanguage while it builds the reply. On the client side, a helper askStatus in this header sends the suffixed request. The header therefore pulls in uilanguage.h, and main passes translations.language() to printStatus.

The main edge case is a copy started before its program was updated. That copy answers "unknown request\n" to the new form. askStatus then falls back to the plain "status" request, so the user still gets an answer, only in the running copy's language. A reply that matches that text byte for byte would trigger the retry, which seems acceptable. Tests should pin down that a language suffix switches the text and that the fallback to plain "status" happens. The bare "status" should still answer as before.